Several host test files each keep a private copy of the helpers that build a type-2 method call and its expected reply as JSON text. The copies are identical and can drift apart. One shared definition in the common test support header should serve all of these tests.

In this test file, the anonymous namespace defines `call` and `reply`. They concatenate cls_id, query_id, method and params into the JSON the host exchanges, and `reply` also adds the empty properties, retVal, type 2 and empty writable_properties fields with a trailing newline. Another test builds exactly the same reply text under the name `site_reply`. A change to the wire format would have to be made in each copy, and a missed copy would quietly test stale text. I move both functions, byte-for-byte, into host_test_support.h as inline functions in `chrome_test`, next to `init_call`. Here I replace the local definitions with using-declarations. The other file keeps its name by aliasing `site_reply` to `chrome_test::reply`, so its call sites stay untouched.

The strings must not change at all, including the key order and the final newline. If they do, every expectation shifts. The `callback` helper stays local for now. No new test is needed; the existing tests should pass unchanged. Any other file that still defines its own `call` or `reply` needs a look, because it could become ambiguous with the using-declarations.